The section bar and the project bar above the sheet table each carry their own private copy of the same small helper. It builds their push buttons: it sets the object name and the tooltip and makes sure the button never becomes the dialog default. The two copies are identical today. Nothing stops them from drifting apart, though, and then the bars would stop looking and acting alike. The buttons on both bars should come from one shared place, with no visible change for users.

Right now the section bar's source file has an anonymous-namespace function, barButton. It creates a QPushButton with the given text and parent, sets the object name and tooltip, and calls setAutoDefault(false). createFields uses it for five buttons: newSectionButton, renameSectionButton, sectionUpButton, sectionDownButton and removeSectionButton. The project bar has a byte-for-byte duplicate in its own anonymous namespace and uses it for its new, rename and remove buttons. The only cause of the problem is the duplication. Each bar grew its own copy.

SheetLook already exists as a namespace of small visual helpers for the sheet window, such as apply and fitIntoScreen. "How a button on the bars looks and behaves" fits there naturally, so I'll move barButton into it. The header only needs forward declarations for QPushButton and QString, and the implementation file includes QPushButton. Both bars then call SheetLook::barButton and include sheetlook.h. A shared base class for the two bars would also remove the duplicate, but it is far heavier than one free function, and the bars share nothing else that calls for it. A plain free function keeps each bar's construction code unchanged apart from the qualified name.

Nothing about the buttons should change: same texts, tooltips, object names and parent, and auto-default still off. The object names matter because tests and probably other code look buttons up by name. In the section bar I'll delete the whole anonymous namespace, since barButton was its only member. In the project bar the anonymous namespace stays, because dialogName and s_askName still live there. QPushButton is still included in the section bar for its member pointers. In the same sweep I'm also turning the typed-lines module's private calculationOf into SheetItem::calculation(). It is the same kind of de-duplication, so that copying an item can reuse it later.

A test should pin down that each bar still exposes its buttons under the same object names with the expected tooltips, and that autoDefault() is false on all of them. Pressing Enter in a dialog hosting a bar must not trigger, say, the remove button. Existing bar tests that find buttons by name should pass unchanged.